Today the drum humanizer can only use its built-in groove. Users want to teach it the feel of their own drummer by learning a groove from a performance's MIDI file. They also want a way to return to the built-in groove. When a file can't be learned, they should be told why, and the groove already in use should stay.

State already holds a `groove` slot. Observers are told of changes through `notifyObservers` on the message thread. Nothing fills that slot from a file yet. I'll add `learnGroove(file)`, which calls `GrooveLearner::learn`. On success it wraps the result in a shared const `Groove`, sets it, and clears `grooveProblem`. On failure it keeps the current groove and stores the learner's problem text in `grooveProblem`. Both paths log and notify observers, so the new display and the Drums menu can refresh either way. It returns whether the learn succeeded. `useBuiltInGroove` sets the groove to null and clears the problem. Null means built-in, which matches how the display names it.

Keeping the old groove on failure avoids silently falling back to built-in when the user picks a bad file. I notify directly, not through `postNotification`, because these calls come from the message thread. Tests should pin down the menu items and the display text ("GROOVE: Built-in" and the "GROOVE NOT LEARNED" case). They should also check that a failed learn leaves the groove unchanged.